Loading and saving large packets spends a lot of its time page-faulting fresh memory. The text arena and the output buffer are filled byte by byte right after allocation, and every 4 KB page costs a fault. On Linux, big buffers that are about to be written should be backed by huge pages where the system allows it. Elsewhere, and for small buffers, nothing should change. The hot path that reserves room in the text arena also costs more than it should on every call and ought to be cheap to inline.

Today TextArena::prepare lives in the source file. It checks the free space, calls reallocate with the larger of m_size + bytes and one and a half times the capacity, and returns the write position. Every cell written during parsing pays for an out-of-line call. The memory that reallocate returns is then written page by page, and I suspect the per-4 KB faults are the bulk of the cost of filling it. The output buffer used when saving is in the same position: it is a QByteArray created uninitialized with an estimated size.

My plan is a small helper, adviseLargeBlock, declared in the header. On Linux, when MADV_HUGEPAGE exists, it rounds the start of the block up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only on the aligned interior. Blocks under four huge pages are skipped, because there advice gains little and the rounding eats most of the range. Elsewhere it does nothing. I prefer advice to allocating aligned memory myself, because the arena keeps its realloc-style growth and the QByteArray keeps its own allocator. After a growing reallocate I advise only the unwritten tail, from m_data + m_size up to the new capacity. The Output constructor advises its whole buffer. The madvise result is ignored, since it is only a hint.

prepare moves inline into the header and keeps only the fast check. The slow path goes through a new private grow with the same growth rule. A test should check that prepare and commit still produce correct offsets across many growths, and that tiny and unaligned blocks cause no failures. The benchmark should show the load and save timings.